The benchmark's sample word lists are written in UTF-8 and converted to Windows-1252 at startup. A character Windows-1252 cannot hold, or bytes that are not valid UTF-8, should make the benchmark fail loudly. A typo in a list must not quietly skew the samples.

Today `Convert` passes each UTF-8 `string_view` straight to `ToWindows1252` from "windows1252.h" and keeps whatever comes back. I want to use the shell's text module instead, "shell/text.h". There the conversion goes through UTF-16, so each word becomes `ToWindows1252(FromUtf8(word))`. Both failures I care about come out as "?": a character outside Windows-1252, and bytes that are not UTF-8. I can catch them after the fact. If the first "?" in the converted bytes is not where the first "?" sits in the source word, a replacement happened, and I throw `std::invalid_argument` naming the word. That lets the sample lists stay readable UTF-8 without a separate validation pass.

One edge needs care. The two offsets only agree while everything before the first "?" is ASCII, because UTF-8 characters take more bytes than their Windows-1252 forms. A sample word with an accent before a genuine "?" would be rejected, so I need to check that the lists hold no such word. Tests should pin three things. A word with a character outside Windows-1252 throws. Malformed UTF-8 throws. Accented Latin words convert to their single-byte forms.